Several dialogs each build the same foot by hand: an action button, Cancel and a disabled Help, wired to accept and reject, with captions set from catalogue numbers. The copies can drift apart and are tedious to keep in step. One shared, tested way to build and caption this foot is wanted.

Today TCopyForm and TLASetF each create their action button (CopyProject, OKBtn) as the default, then Cancel and a disabled Help, lay them out right-aligned, and connect the action to accept and Cancel to reject. TDirForm's callers, TCopyForm and the LA settings dialog also set Cancel and Help captions from raw message numbers 139 and 140. ButtonRow already exists in the shared dialogs source, but it sits in an anonymous namespace, so other files can't use it. I'll make it public by closing the anonymous namespace before it and declaring it in the header. Next to it I'll add a helper that makes the three buttons with the dialog as parent, sets their object names, makes the action the default, disables Help and wires accept and reject. It hands the buttons back through reference parameters, so forms keep their existing members. A second helper sets Cancel and Help captions from the catalogue by msg::Cancel and msg::Help.

Focus order matters. The buttons are created inside the helper, so the helper has to run after the dialog's other widgets are built, and the header comment should say so. A test should build a dialog with a line edit plus the row and check the object names and that Help is disabled. It should check that Return in the edit accepts through the default button and that clicking Cancel rejects, and that the captions are right in English and Chinese.